Saving an ID3v2 tag into a RIFF/WAVE (or similar) container whose last chunk has an odd size, with no pad byte counted in the form, places the new tag chunk on an odd offset. Readers then misparse the file. A tag appended behind such a chunk should land on an even boundary so the file stays well-formed and readable.

In PlanChunkSave, when no tag chunk exists yet, the edit's Offset is simply Form.FormEnd and the new chunk bytes go there. That is fine only if the form size already covers the trailing pad byte of the last chunk. Some writers end the form right after an odd-sized chunk's data, without the pad. Inserting at FormEnd then puts our chunk header at an odd position, where chunk walkers expect a pad byte first, so the chunk is misread. I will track the last chunk the walker yields. If its Size is odd and its DataEnd equals FormEnd, I prepend a zero byte to the insert buffer. Delta is taken from the insert size, so the form size fields grow to cover the pad as well. If the pad is already counted, DataEnd falls short of FormEnd and nothing changes. The replace-existing-tag path stays as it is.

A test should build a WAVE with a 3-byte data chunk and an unpadded RIFF size. After saving, the RIFF size plus 8 should equal the file length, there should be a zero at the old form end, and "id3 " should start one byte later. Reloading should return the title and a SampleCount of 3.